Everything the widgets paint with (colours, the offscreen canvas, fonts, rectangles) lives in one catch-all "framework" namespace and header folder, alongside form-level controls such as edits, combo boxes, timers and forms. Widget code and its tests cannot tell drawing primitives from UI controls, and any user of a colour pulls in the whole grab-bag. The drawing primitives should be reachable from a module of their own, separate from the controls. Existing behaviour, colour values and pixel output must not change. Code that refers to the old names should be moved over so everything builds against the new layout.

The widget base tests include "framework/Colors.h" and spell every drawing type through the framework namespace: TColor, FromQRgb, ColorToRGB, the named colours such as clBtnFace, clRed, clNavy, clLime, clWhite, clYellow, clBlue, clAqua and clBlack, plus Canvas, Rect and TRect. They exercise TiComponent defaults, repaint requests, the background cache, border drawing, the OnAfterPaint hook and the shared helpers iDrawBevel, iDrawFocusRect and iDrawText. Nothing in these tests is about form controls. They depend on the framework namespace only because that is where the painting primitives happen to sit.

The problem is how the code is organised. One namespace mixes pixel-level drawing with form machinery, TEdit, TComboBox, TImage, TTimer and TForm. I am splitting it in two. The canvas, colour and font pieces go under a canvas namespace with headers in a canvas folder. The form-level classes go under controls, next to the existing controls/Application.h and controls/MessageBox.h. I am renaming in one pass rather than leaving framework as an alias or forwarding header. An alias would keep both spellings alive indefinitely, and that ambiguity is the thing I want gone.

In this file the work is mechanical. The include changes to "canvas/Colors.h", the using-declaration becomes canvas::TColor, and every framework:: qualifier on a colour, a conversion, Canvas, Rect or TRect becomes canvas::. Expected pixel values stay exactly as they are: the hex literals such as 0xC0C0C0u and 0x808080u, the DimColor results, and the note that clBtnFace keeps its stored value with the top byte cleared. The values behind the named colours must not move, only the namespace that holds them.

One detail needs care. Several places already use canvas as a variable name. The OnAfterPaint lambda takes a parameter canvas of type canvas::Canvas* and then calls canvas->SetPixel(…, canvas::clAqua). In BevelsFocusRectangleAndTextFlags there is a local canvas::Canvas canvas(10, 8) followed by canvas::clBlack and canvas::Rect. This still resolves correctly. Name lookup for the part before :: considers only namespaces and types, so the variable does not hide the namespace, and canvas. or canvas-> still reaches the object. I am keeping those variable names rather than churning the tests, though a reader may find them a little dense.

Outside this file, every user of the old names has to move in the same change or the build breaks. The application form needs canvas::TColor for its colour constants, controls::TEdit, TComboBox, TImage and TTimer in its required-control table and Bind calls, and controls::TForm as its base class. The knob code needs canvas::TColor, PaletteFlag and TFont in its shade-line helper and colour setters. The label tests need canvas::ToQRgb, TFont::fsBold and Canvas. The header directories themselves still need a look: the files have to actually sit under canvas/ and controls/, and any build lists that name them have to be updated.

The existing tests are what pin this down, and I am not changing their assertions. If they compile against canvas:: and still see the same pixels, the same repaint and invalidation counters, and the same bevel and focus-rectangle colours, then the move changed names and nothing else. The canvas-variable shadowing case in the lambda and in the bevel test is worth keeping as it is, because it checks that the new namespace name coexists with the existing variable names.